While a message box or modal dialog is up, the tools panel still takes clicks. Its mode rows act on the open document, so a user can change or disturb it beneath a box that is still asking a question. The tools panel should stay unusable until the box closes, just as the main window does.

CViewDlg is a modeless tools panel. It is created from IDD_TOOLS_PANEL and placed relative to the main window in OnInitDialog. Modal boxes disable only their own owner. The control panel's old helper class also held the main window, but nothing held this panel, so its mode rows stayed live under any box. The framework now keeps one count of modal holds and a list of tool windows to disable whenever a box or DoModal runs, and AfxHoldWhileModal adds a window to that list or drops it. So I register the panel once in OnInitDialog and unregister it in OnDestroy. I don't want per-box code that disables it by hand.

There are edge cases. If the panel is created while a box is already up, the registration disables it at once. If it is destroyed mid-box, unregistering also drops it from the held list, so the outer hold never re-enables a dead handle. I unregister before CDialog::OnDestroy while m_hWnd is still valid. The test fixture watches the frame, the control panel and GetToolsPanel(). TearDown expects LiveUnder() to be empty, meaning no watched window was enabled under any box the program showed.